The main form still carries empty click handlers for the alarm button and the alarm grid, even though the alarm feature is being dropped from the form. The handlers should go away along with it, so that no empty placeholders remain for controls that no longer exist.

This file holds a run of empty TFormMain handler bodies, each taking a TControl pointer and doing nothing. Two of them, btnAlarmClick and grdAlarmClick, belong to the alarm button and alarm grid. Since the alarm controls are leaving the form, these handlers serve no purpose. Leaving them would also keep definitions around for members the class may no longer declare, which probably breaks the build once the header no longer has them. I could keep them as inert stubs, but that only hides dead wiring, so I am deleting both and leaving every other stub as it is.

Other places still need a look: the TFormMain declaration, any form resource or event binding that names btnAlarm or grdAlarm, and any code that sets these handlers up. A build should confirm that no reference to either handler is left, and that the remaining handlers still link.